The game stores the high-score table and the sound switch in its QSettings-compatible INI store, but not the zoom step. The zoom a player picks is lost between runs. It should be kept under [Preferences] as Zoom, read back as QSettings would read it, and written as QSettings would write it, while every other byte of the file stays as it was. The compatibility tests must cover this as well, because older versions of the game and hand-edited files have to keep working. Any value that is not exactly one of the zoom steps should read as 100.

The store knows eleven keys today: ten table keys under [Setting] and Sound under [Preferences]. The zoom step is being added as a twelfth key under [Preferences]. StoredSettings gains zoomPercent with a default of 100, and StoreKeys gains Zoom. The compatibility test file checks two things: that every file in storeFiles() reads the same as the QSettings reference reads it, and that every save produces the bytes QSettings would write. Neither test knows about zoom yet, so nothing would catch a difference there.

In the reference, zoom reads as a step only when QSettings returns a QString whose text equals a step number. Otherwise it stays 100. Most of the tricky cases therefore lie in how QSettings unquotes and unescapes values. I'm adding a loop of zoom values to storeFiles(). Plain "150" and "175" should match. Quoted "\"300\"" should match after unquoting. "125 ;c" loses its comment. For " 250" and "\"200 \"" the question is whether whitespace survives. "0125" and "+150" are not exact step text. An empty value and "200, 200" (a list) should not match. @String, @ByteArray and @Variant forms check the typed and binary paths. A duplicate "150\nZoom=175" checks which line wins, and an escaped "\\x31\\x350" checks escape decoding. I won't predict each result. The test just compares against QSettings. I also add a Zoom key that sits under [Setting], a "Preferences\\Zoom" key under [Setting], and a top-level "Preferences/Zoom", because QSettings maps those key paths in ways that are easy to get wrong.

expectSameSettings must compare zoomPercent too. If it doesn't, all of the read cases above pass without checking anything.

For writing, I add saves of zoom 150, 100 and 300 to the save list. 100 matters because it equals the default, so it checks whether a key that is missing gets written or left out exactly as QSettings handles it. I add two base files. One has [Preferences] holding Sound and a later key Zz, which tests where a new Zoom line goes relative to keys that sort around it. The other already has Zoom=250 after Aa, which tests rewriting in place. The wanted settings for a Zoom save copy save.wanted.zoomPercent, the same way Sound copies soundOn. The existing two rounds of re-saving then run all of this on its own output.

The Save struct's wanted field is a StoredSettings built with aggregate initialisation, so {{}, true, 150} fills table, soundOn and zoomPercent in that order. Its soundOn of true doesn't matter for a Zoom save because only the zoom key gets written. The StoreText tests that check byte preservation for CRLF files and comments are handled separately. This file only needs to keep QSettings parity.